The command-line server sync and the sync benchmark each carry the same boilerplate to run a calendar synchronisation to its end. Each holds an optional report, starts a local event loop, quits it from the completion callback and then reads the report. The duplication is easy to get subtly wrong, and any fix has to be made twice. Blocking callers should have one shared way to run a sync and simply get its report back. The command's output, exit codes and messages must stay exactly as they are.

Today Sync in the command-line code builds a CalendarSync, declares a std::optional<SyncReport> and a QEventLoop, and calls sync.Run with a lambda that stores the report and quits the loop. It only runs loop.exec() if the report has not already arrived, which covers the case where Run calls done synchronously. The benchmark's Sync helper has the same pattern almost line for line. This is the reason the file includes QEventLoop at all. The need is simple: two blocking callers reimplement the same wait-for-callback idiom on an asynchronous API.

I'll give CalendarSync a RunAndWait member that returns a SyncReport by value and holds that exact loop, keeping the early-completion check. I'm putting it on the class rather than in a free helper in the command-line file because the benchmark lives elsewhere and should share it, and because CalendarSync already owns Run and its "done comes once" contract. Run itself stays asynchronous for the GUI, so nothing changes there.

In this file Sync becomes a single call that yields a plain report value, and every report-> access turns into report. The QEventLoop include goes away here and moves to the sync implementation, along with <optional>. The printed lines, the summary counts, the SaveCalendar call and the order of the error and agree checks with their return codes all stay as they are. One edge case is worth keeping: if done fires before Run returns, the loop must not be entered, or it would never quit. A test should pin that down with a fake server that completes immediately, and also cover one that answers later through queued events. In both cases RunAndWait should return the same report the callback saw.